When the program is installed system-wide, its DATA folder belongs to root. The automatic backup taken after each Read from Radio then cannot be written. The user gets a failure prompt and has no copy of what the radio held. The backup should still be kept somewhere the user can write, namely a per-user application data folder, whenever the data directory cannot take it. The program's own data folder stays the first choice. If neither place works, the message should say which places were tried and why each one failed, so the user can act on it.

Today saveReadBackup tries a single place, the Backups folder under the data directory. It creates the folder, then picks the first free numbered name up to kMaxSameSecond and writes it atomically. If creating the folder fails, or the write fails, or every name is taken, it returns one path with its error. TransferDialog::keepBackup shows that path and message in a prompt. Nothing else is attempted, so on a root-owned install every read ends with no backup at all.

I will move the single-folder logic into a helper that returns either the file it wrote or the place that failed and why. saveReadBackup then takes a second directory and runs the helper on the data directory first and the fallback second. It stops at the first success and records whether that success came from the fallback. Because a caller could otherwise see several failures, the result keeps a list of them in order and offers failureText, which formats one "path: reason" line per failure. Success now means a non-empty path rather than an error code of zero. I considered having the dialog retry with a second call itself. That would put the fallback policy in the UI, and the non-GUI test could not cover it. An empty fallback is skipped on purpose: passing "" through readBackupFolder would resolve against the working directory, which is not a place anyone chose.

The dialog has to supply QStandardPaths' AppDataLocation and show failureText in the prompt. The header comment and the existing callers and tests need the new argument. The unit test should cover four cases: data writable, data blocked, both blocked, and data blocked with no fallback given. It should check success, inFallback, how many failures there are, and that the first failure names the data directory's Backups folder. Blocking by putting a path under a regular file is reliable even when the tests run as root. The test should also check that nothing lands in the working directory. A GUI test with QStandardPaths test mode should confirm that the dialog's backup ends up in the user folder.